Finding song boundaries in a music run works out the run's level dips twice: once while gathering candidate places, and again while refining the chosen boundaries. The same run yields the same dips each time, so the second pass is wasted effort on every run. I want each run's dips worked out once and shared by both steps, with identical results. Also, candidate gathering is currently part of the segmenter's public interface, although it is only a step inside finding boundaries. It should become internal, so callers rely only on boundaries and gainAt.

Today SongSegmenter::boundaries returns early for runs shorter than twice kEdgePieceSteps. Otherwise it calls candidates(run), which gathers novelty peaks, calls levelDips(run) itself and adds each dip's step. It then sorts and dedups the list and adds faint changes near hints. At the end, boundaries calls refine(run, chosen), which calls levelDips(run) again to look for the boundary around the deepest nearby dip. Both calls get the same run and the same const segmenter, so they return the same dips. The second call only repeats work, and how much it costs depends on levelDips, which probably walks the whole run.

I plan to compute the dips once in boundaries, right after the length check, and pass them as a const reference to both candidates and refine. Short runs still return before any dips are computed. I considered caching the dips in a member, but these methods are const and the dips belong to one run, so a mutable cache keyed by run adds state for no gain. Passing the vector along keeps the flow explicit. It also guarantees that candidate gathering and refinement work from one set of dips.

Since candidates now needs dips from its caller, leaving it public would push that burden onto outside callers. It is only a stage of boundaries, so I move its declaration into the private section, next to the other helpers, and update its comment to say the dips come from the run. refine's declaration gains the same parameter. Any code outside the class that calls candidates, most likely tests, will stop compiling and needs a look. Such callers should test through boundaries or gainAt instead, or be dropped. Inside refine, the loop over chosen and the use of variances stay as they are; only where the dips come from changes.

A test should check that boundaries gives exactly the same steps as before on runs that have level dips, both where a dip is a candidate and where refinement snaps to the deepest dip. It should also confirm that short runs still yield an empty result.